When two pieces join, the board gives no visible feedback, only a hook call. Players should see a burst of sparks at the join point, sized to the piece, with the points earned shown as "+N" text there.

Right now Campai computes the join's points with CalculateRegistr, clears BK on both pieces, and then calls OnJoinEffect with the midpoint of the two pieces and the raw point count. Nothing there draws sparks or the score text. The system now owns a glueSparks PARTIC_CIRCLE, created with zero emission, so it fires only on demand and is published through partGlue. So I can drive the effect directly from the join instead of through the hook.

Before firing, I set glueSparks->zoneRadius from the piece size, a->cellW / 1.5, so the burst scales with the cut. I guard on glueSparks being non-null, because the destructor unpublishes and deletes it. Then I call eCreateGlue at the same midpoint the hook got, with the label built as "+" plus std::to_string(points). That needs <string> and the PARTIC header. I still need to check that eCreateGlue copies the label, because the temporary's c_str() dies at the end of the statement. A test should check that the join position and the text "+N" match the points credited.